When the converter finds no faces in a file, the report has to name the polyface meshes, polygon meshes and MESH entities it met. Today the survey counts these with its own separate scan, which can disagree with the converter. Paper space and refused entities make it disagree most. The reading itself should keep this tally, so the report matches what the converter actually reads.

Right now the mesh survey walks the file with its own SurveyPass. It counts MESH entities and POLYLINE flags 16 and 64, and it builds its own block graph. So it reads files differently from the faces reading. It counts paper-space entities, it matches block names with letter case, and it knows nothing of inserts the converter leaves out. The fix is to let the survey rely on the converter's reading. That reading first needs a per-space tally of surface entities. I'm adding SurfaceTally to CadSpace, with polyface, polygon-mesh and MESH counts and a total(). A tally kept on the space fits better than the existing unconverted map, because these entities do give faces and would be misread as unconverted.

ReadPolyline and ReadMesh bump the counters only after the paper check, so paper space stays out of the tally. A polyline with flag 64 counts as polyface only, because that test comes first. The survey code then needs rewriting on top of flatten. Tests should pin down that paper-space meshes count for nothing, that block names match regardless of case, and that a file the converter refuses promises no faces.